Today everything the program remembers about browsing is lost when it closes: site logins and cookies, the recent conversions, and the record of what was sent to aria2. Users who come back to the same sites must log in again and cannot tell which links they already sent. There is also no way to set how often followed pages are checked. The settings dialog should offer a choice to keep browsing data across restarts, a way to clear that data, and a setting for the hours between checks of followed pages, where zero means never check.

Right now the settings dialog has fields only for the search host, the aria2 RPC address and secret, the download folder and the proxy. Take builds a whole SettingsValues by brace-initialising each member in order and copies ask_on_close from the current settings, because the dialog has no field for it. OpenSettingsDialog takes only a parent and the Settings object, so the dialog cannot reach anything outside Settings.

SettingsValues is getting two new members, follow_interval_hours and keep_browsing_data, and Settings reads and writes them under their own keys. The dialog has to show both, or there is no way to set them without editing the file. The brace-initialised aggregate in Take would silently depend on member order, and each new member would need copying by hand. It is cleaner to start from settings_.values() and overwrite only the fields the dialog owns. ask_on_close, and anything added later, then passes through untouched without a special comment.

The dialog also has to act on things it does not own. Clearing browsing data touches the web profile, the conversions and the aria2 sent record. The main window should probably hear that settings changed, so the following checker can pick up a new interval. Rather than handing the dialog those objects, I pass a SettingsHooks value with two optional callbacks: clear_browsing_data, which returns a message to show, and changed. The dialog stores the hooks by value, which is needed because the menu lambda captures them by copy and the dialog outlives the menu. AddSettingsEntry and the main window callers take the hooks too. If clear_browsing_data is empty, no clear button appears. If changed is empty, nothing is called. When the clear button is pressed, its message goes into the existing problem_ label, which is then shown. That reuses one plain-text status line instead of opening another message box.

For the interval I use a QSpinBox with range 0 to kMaxFollowIntervalHours, an " 小时" suffix, and special value text "从不" at 0, so zero reads as never. The spin box cannot hold a value outside the range, which matches Settings' own bounds check when loading, so no validation is needed here. The keep checkbox gets a tooltip. The cookie store and site storage only move to disk at the next start, since the main window picks the profile once at construction, while the conversions and sent records start saving at once. The tooltip has to say so, or users will expect cookies to persist immediately.

Edge cases: changed must run after Settings::Change even if the file write fails. The values take effect in memory anyway, and the warning box already says so. So I call the hook after the warning and before accept. The new rows go after the proxy row and before the problem label, so the label stays last in the form.

A test should open the dialog with hooks and find the checkbox and spin box by object name, initialised from the current values. It should check that "从不" shows at 0. It should check that accepting stores keep_browsing_data and follow_interval_hours while leaving ask_on_close unchanged, and that changed fires. It should check that the clear button appears only with a clear hook and that its returned text shows in the problem label.